The compose benchmark does not compare like with like. The wizard's composition now also works out the invoice header's totals from its rows, but the bare side still only copies the 1,000 rows. The ratio therefore charges the composition for work the baseline never does, and it checks nothing about the totals being right. I want the baseline to do the same arithmetic the composition does, and the run to fail when the totals the composition stores differ from those worked out independently. I also want enough rounds that the fastest ones run undisturbed.

Today composeRatio measures two lambdas. `compose` runs the DocumentComposer on a request built from delivery note kNoteNumber and checks, through rowsOf, that the new invoice has kRows rows. `bare` does one insert-select of the DDTRig rows into FATVERig under a fresh number inside a Transaction and checks the row count. The header totals the composition writes (euro taxable, VAT and total) are not part of the baseline, and nothing reads them back. So the ratio against the limit of 3 includes the totals work on one side only, and a wrong total would pass unnoticed.

To fix the comparison, the bare side has to do the equivalent work in the same transaction. After the insert-select, it sums ValoreEuro by CdIva, joining data.Iva to get each code's Perc. It rounds each group's taxable to the cent and each group's VAT at its rate to the cent, then adds them up. The totals come out as taxable, VAT and their sum, each rounded with Amounts::round to two decimals. That needs the Amounts.h include. Rounding per VAT code rather than once over the whole invoice is probably how an invoice's VAT is meant to be worked out, and the equality check depends on matching the composition's rule. If the composer rounds differently, the check fails and tells me so, which is better than silently agreeing. I use a LEFT JOIN so that a row whose code is missing from Iva still counts as taxable with a null rate, which gives zero VAT. The bare side therefore cannot under-count rows the composer keeps.

For the check, `compose` reads back what it stored. A small helper, totalsOf, walks `target.totals`, asks `target.euroTotal(part)` for each part's column and reads it from `target.headerTable` by DataReg and NumInt. This keeps the benchmark tied to the target description rather than hard-coding FATVE column names. It assumes the parts come in the order taxable, VAT, total, which I need to confirm against how TargetKind lists them. The comparison of the QList with the three bare values happens once, after the first warm-up call of each side and before bench::compare. Comparing exact doubles is acceptable here because both sides round to the cent with the same function. Values read back from the database might still differ in the last bit, though, so this is worth watching. The compose lambda keeps overwriting composedTotals on every round, but only the warm-up values are checked.

Adding a grouped query and a loop makes the bare side slower, so the ratio should fall rather than rise. Both sides now do more per round, and bench::fastest averages the fastest rounds. With 61 rounds I am not confident enough of them run undisturbed on a busy machine, so I raise kRounds to 201. The other statistics benchmark gets the same treatment for its largest archives: `roundsFor` goes from 9 to 15 there, with the comment saying why.

The header comment at the top has to describe the new contract. Both sides write the same rows and work out the same totals, and the exit code is 1 if either fails or the ratio is over 3. The printed line and the RESULT format stay as they are.

What the run should pin down is this: row counts equal kRows on both sides, the stored header totals equal the independently grouped, cent-rounded sums, and the ratio stays under 3 now that the baseline includes the totals.